The console line buffer keeps each line's text as its own heap-allocated string. A console that produces many lines therefore pays one allocation per line. Line storage should be compact and cheap to grow. Callers should still be able to read a line by index, fetch all lines, or get the joined text.

Right now TConsoleLines keeps a vector of Line records. Each record owns a std::string Text plus its ConsoleTag, and operator[] returns a const reference to that string. With heavy output, every new line means another small allocation. The stream only ever changes the last line. AppendBytes either extends the open last line or pushes a new one, and EchoInput appends to the last line. Because of that, all the texts can sit back to back in one Storage string, and each Line can hold just a Start and a Length. Extending the last line then means appending to Storage and bumping its Length.

Returning a const std::string& is no longer possible, so operator[] returns a string_view. Any caller that keeps that view past a later append is probably broken by reallocation. Those callers still need a look. Strings() and Text() build their output from the views, and Text() can reserve its size up front. Clear() and Assign() must reset Storage along with Lines. Clear keeps the capacity so the buffer can be reused. A test should pin down line texts after a partial line is extended, after a line break, after EchoInput on an empty buffer, and after Clear followed by new output.